The LTC test-helper header is harder to read than the job needs. The bit-by-bit edge builder keeps a separate flag and a manual time step, and the square-wave builder takes an amplitude knob while walking a cursor by hand. I want both helpers shorter and easier to check by eye, the way the neighbouring tests are being trimmed. The signals they produce at the usual ±0.5 level must stay exactly the same, so every test that uses them keeps passing unchanged.

Today biphaseEdges works out each bit into a `one` flag, from the word's low 64 bits or from kSyncWord for bits 64 to 79. It pushes an edge at the cell start and another at mid-cell for a one, then steps t by samplesPerBit at the end of the loop body. I can move the step into the for header and put the bit test straight into the if. A nonzero word bit or a nonzero sync entry still counts as a one, so the edge list stays the same. squareWave starts at -amplitude and flips once for each edge at or before the sample index, using a cursor. That is the same as counting the edges that are <= i: odd means high, even means low. std::upper_bound over the sorted edge list gives that count directly, so I need to include <algorithm>.

Using upper_bound makes each sample cost a log search instead of a linear sweep. For short test signals that doesn't matter, and having no mutable state is worth it. I'm dropping the amplitude parameter and fixing the level at ±0.5, which was the default. Before that I have to search for callers that pass an amplitude, since they would stop compiling. Probably none do. Edges that land exactly on an integer sample must still flip at that sample, because upper_bound counts equal values. The round-trip and decoder tests that use these helpers are the check that the waveforms did not change.